The QR packing sources and their tests don't match the project's clang-format style. Trailing comments have two spaces before the slashes instead of one, and several long lines and chained ternaries are hand-wrapped or left unwrapped. Format them to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares QrSegment and a few width helpers. Its trailing comments sit two spaces after the code, and the namespace-closing comment has two spaces before the slashes. The project's formatter evidently wants a single space, so any formatting check probably flags this file along with the other QR files. Nothing here is a logic problem. The fix is a whitespace-only reformat: keep the comments aligned as a column, just one space narrower, and close the namespace with a single space.

I'm running the formatter across the whole QR group rather than hand-editing only this header, so everything lands consistently. That covers the params header, the encoder with its long makeError calls and chained ternaries, the test files, and the helper that builds text in a given mode. The encoder's one-line microMaskOf also gets expanded into a braced body. Tokens, defaults and string literals must stay identical. Split adjacent literals like "10ABC\x1d" "17251231" still concatenate to the same bytes. No new test is needed. The existing zxing and zint agreement tests should pass unchanged, which confirms behaviour is the same.